Both programs, hid.exe and Gaming.exe, are becoming per-monitor DPI aware, and the tray icon will be loaded at the display's scaled small-icon size. On displays scaled above 100 %, the system stretches the programs' icons wherever no image of the right size exists, so they look blurry. The icons should carry a proper image for every small and large icon size at the common scales, and this should stay guarded.

The tray icon now asks LoadImageW for SystemMetricForDpi(SM_CXSMICON, dpi) at the display's DPI. That is 16 at 100 %, 24 at 150 % and 32 at 200 %. Both programs are also moving to PerMonitorV2, so the system stops bitmap-scaling them, and any size missing from the icon group gets resampled from another image. The icon files need images at 16, 20, 24, 32, 40 and 48, probably covering the small and large sizes at 100 %, 125 % and 150 %, plus the 32 small size at 200 %. Updating the .ico files is a resource matter. What I want here is a test so nobody quietly drops a size later.

I load each executable as a data file and find its RT_GROUP_ICON: 137 for hid.exe and 220 for Gaming.exe. I read the count at offset 4, then walk the 14-byte entries from offset 6 and take the leading width byte of each, where 0 stands for 256. The check is that the set of widths equals exactly {16, 20, 24, 32, 40, 48}. Using an equality check rather than a subset check also catches stray or unexpected sizes. The program name goes into the failure message. I read raw group bytes rather than calling LoadImage because LoadImage resamples and would hide a missing image.